The console decides whether Enter submits a line by matching its first word against a hand-kept word list. That list drifts whenever console statements or their aliases change. The words should follow the console's real statements, while SQL such as "create …" or "drop …" still waits for a semicolon.

Today ShouldSubmit trims the text and returns true when it is empty or ends in ';'. Otherwise it lowercases the text and looks up the first word in a fixed kConsoleWords set of eleven words. Nothing ties that set to the statement table, so an added console statement or alias is probably missed. I'd rather build the set once, in a static initializer, from sql::StatementRows(). For each row flagged console, I take the text of words up to the first space and also add the alias when it is non-empty. When words has no space, find returns npos and substr keeps the whole string, which is what I want. "use" has to be added by hand, because per the intent no statement opens with it and the console still claims it.

The lookup folds the input to lower case, so the row words and aliases probably need to be lowercase as well. That is worth checking. The tests should keep "set x", "use db" and "show*" submitting. They should also pin down that "create instance abc" and "drop database abc" do not submit, so that deriving from the statement table never pulls SQL-opening words like create or drop into the set.